The main window has commands for the battle simulator, the chart and the turn overview. Nothing connects them to their windows, so they don't open anything. The move checker's findings also never reach a window. These menu items and toolbar buttons should open their windows. A button should be disabled while its window is shown, and the open windows should refresh when the turn data changes. That gives users the analysis tools they expect.

Right now TFormMain knows about its tool windows: the ship designer, text editor and viewer, passed in through SetToolWindows. It also knows the dialogs passed through SetWindows. It has no pointers to the battle simulator, its result window, the chart or the turn overview. So menuItemBattleSimulator, menuItemShowchart, menuItemShowTurnOverview and their speed buttons have nothing to act on. I'll follow the existing pattern. I'll forward-declare the four form classes in the header and add nullable member pointers. A new SetAnalysisWindows, called from main after the forms are constructed, stores those pointers and does the wiring. That avoids having TFormMain construct the forms itself.

In SetAnalysisWindows, every pointer is null-checked. The battle form receives the result window and a callback that returns the planet position captions. Its shown and closed signals toggle SpeedButtonBattle. The chart and overview take their opener button directly. FormMove's moveChecked goes to the result window only if both exist. RefreshOpenWindows also has to call FormShow on the visible battle, chart and turn overview windows, skipping the Sender. A test should check that the buttons disable and re-enable, that refresh skips the sender, and that null windows are tolerated.